The mutable global `engine` pointer is visible everywhere. Any code can reassign it, and the main file, tests and benchmarks all write to it directly. Code with no engine handed to it should get the running engine through one owned access point. Tests should set and clear that engine through the same point instead of writing a global.

Right now a global `CEngine *engine` is defined next to `globalAktualniStav` in the engine source. The game's start-up code assigns it, and so do every test fixture and benchmark, including the engine-state and level tests in this file. They write `engine = &e` in SetUp and `engine = nullptr` in TearDown. Readers such as the charisma lookup and the message forwarding in tests check it for null and then dereference it. I'm hiding the pointer in an anonymous namespace and exposing a static `CEngine::running()` and `setRunning()`. `CWorldEngine` also needs a `running()` returning the same pointer, replacing `of()`. The runner keeps its own file-local owning pointer and registers it after construction. It clears the registration before deleting the engine.

The tests in this file just swap the assignments for `setRunning(&e)` and `setRunning(nullptr)`. Clearing in TearDown keeps a stale pointer from leaking between fixtures. The other fixtures, benchmarks and readers need the same treatment. Any remaining reader of the old global should be checked for. A test should pin that `running()` is null after TearDown and equals the fixture engine during the test.